Game and other pages can still do too much on their own. A game page can open any number of pop-ups without the player clicking, take the mouse pointer back right after the player releases it with Esc, and start downloads from any host, many at once. Any page can also send an odd-scheme address to a desktop application without asking, or register itself as a protocol handler. What is wanted: each of these needs the player's click or key, pop-ups and downloads are capped, a desktop application opens only after the player says yes, and each refusal is logged once per page.

Today the web context tags each page with dynamic properties: its role, the time of its last input, and a bitmask of features already logged as denied. A download is accepted when a click or key reached the page within InputWindowMs (1000 ms), whatever host it comes from and however many are already running. MouseLock is granted to any page with game rights, every time it is asked for. Pop-ups come from createWindow and always open. The only address check is that a pop-up's main frame must be http, https or about:blank. Nothing decides what a page does with an unknown scheme or a protocol-handler registration.

The root problem is that "the player asked for this" is measured by one timestamp. Within that one-second window a single click can unlock any number of downloads. The pointer can come straight back after Esc because the lock is never tied to an input. A time window also cannot limit how much one click allows. So I want per-input allowances, one per kind (download, pop-up, pointer lock, scheme question). Each is granted on input and spent when used.

That needs real state per page, not more QVariant properties. I'll attach a CPageGuard to each page in Adopt. It holds the role, the allowances, a running-download count, whether the page has navigated, and a once-per-reason Refused log, which replaces the denied bitmask. RoleOf will read the guard. RolePageName becomes a shared free function so the game page code can write the same names. The event filter calls OnInput on every click or key except Esc. Esc is how the player gets out of full screen or the pointer lock, so it must not hand the page a new lock. Downloads go through qev::DecideDownload, which takes the download's address, the page's address, the layout's known hosts (now passed into the constructor), the allowance and the running count. Each of its verdicts gets its own log text. The count goes up on start and down in EndDownload. For that, the Download record keeps a pointer to the guard, and it must become null if the page is gone first.

For addresses, every page's acceptNavigationRequest calls AllowNavigation, which asks qev::DecideScheme. Non-game pages disallow unknown schemes outright. Game pages allow them at the engine level so that each one reaches my check, which either refuses it or asks the player. The question must not run inside the engine's callback, because a modal loop there would run page events underneath it. So I queue it with a QPointer to the page and return false. The box shows a shortened address as plain text, defaults to No, and logs the answer. A pop-up whose first main-frame address is refused closes itself through a queued close. Protocol-handler registration is always rejected, and JavascriptCanOpenWindows is turned off so that windows open only from input.

Other pieces follow. Pop-ups move to newWindowRequested, with a cap of open pop-ups per game page and a pageStatus signal for "Pop-up blocked". ClosePopups is for when an account ends. DropPage lets a view switch pages while a dialog of the old one is still open: it reparents the page to null, keeps it in dropped_, lets the guard delete it when idle, and the destructor cleans up whatever is left. Whoever builds the context must now pass the known hosts. That caller still needs a look.

Tests should check these points. A second download after one click is refused. Downloads from a foreign host, or beyond MaxRunningDownloads, are refused. Esc does not allow a new pointer lock. A pop-up without input, and the one past the cap, are refused. A refusal of the same kind is logged only once per page. Unknown schemes on non-game pages are never asked about, and no download is accepted from a page that has no guard.